Two of the player's controls, the seek line and the volume knob, both present themselves to screen readers and other assistive tools as sliders running from 0 to 100 in steps of 1. Today each one sets up that slider behaviour on its own, so the same range and step are written out twice. It is easy to change one and forget the other, and then the two controls would behave differently for assistive-tool users. The shared slider behaviour should be defined once. Each control should keep only its own value and its own response to a set value. Nothing that users see or hear should change.

Right now SeekLineAccessible and KnobAccessible each derive from QAccessibleWidget and QAccessibleValueInterface. Each constructs its base with the QAccessible::Slider role. Each overrides interface_cast so that a request for QAccessible::ValueInterface returns itself and anything else goes to QAccessibleWidget. Each reports a maximumValue of 100.0, a minimumValue of 0.0 and a minimumStepSize of 1.0. The only real differences between the two are currentValue and setCurrentValue. The seek line reports fraction() times 100 and seeks to the given value divided by 100. The knob reports value() and emits valueRequested with the given value. The widget accessor also differs, since each casts widget() to its own type.

I plan to pull the shared part into a small intermediate class. It takes a plain QWidget*, passes the Slider role to QAccessibleWidget, and owns the interface_cast override and the three range getters. Both existing classes then derive from it and keep only their value getters, setters and private casts. I considered a template over the widget type, which would also absorb the casting accessor. That seems heavier than needed for two classes, and the accessor is only one line each. I'm leaving currentValue and setCurrentValue pure in the new base so it can't be created on its own by mistake. It also makes clear that each control must supply its own value.

One edge case is that interface_cast now returns a QAccessibleValueInterface pointer from the base class. The cast has to happen where both bases are visible, and they are visible in the shared class, so the pointer adjustment stays correct. Roles, ranges and step size stay exactly as they are now. The comments for the two concrete classes stay, and the new base gets a short comment of its own. I should check whether the accessible factory that creates these objects refers to the classes by name. It probably does, and since the names don't change it should need no edit.

A test should create accessible interfaces for a SeekLine and a KnobButton. It should check that the role is Slider and that valueInterface() is non-null. It should check that the minimum is 0, the maximum is 100 and the step is 1. Setting the value should still seek the line or emit valueRequested with the same number.